In the terminal window, keys the operator types or pastes while a file transfer runs go straight out on the serial line. They land among the transfer's frames and can spoil it. Keys typed just after the transfer ends can also be taken by the far-side sender while it is still finishing. The chat job already avoids both problems. The terminal window should behave the same way. During a transfer it should drop typed keys and say so once in the log. Keys typed right after the end should wait briefly, then go out in order.

ChatJob already does this holding itself. It keeps an optional m_transferRunning callback, a ClockTimer m_afterTransfer set to kAfterTransferMs (1000 ms), and a QByteArray m_held. Holding() is true while a transfer runs or the timer is enabled. Typed() holds bytes whenever Holding() is true or m_held is not empty, so order is kept. TransferEnded() starts the timer, and ReleaseHeld() stops it and resets m_keysTold. It then returns early if the job is done or a new transfer has already begun. Otherwise it feeds the held bytes back through Typed() and restarts m_sentCheck. TerminalSession has none of this: Typed() echoes and calls m_sender.Send() at once, and terminal Replies go out unconditionally.

I could copy the timer and buffer into TerminalSession, but then two copies of the same timing rule would drift apart. Instead I am moving it into a small TransferGate class. It takes a callback for when it opens and hands that callback the held bytes. It also offers SetRunning, TransferRunning, TransferEnded, Closed, Hold and Clear. The 1000 ms constant and the "another transfer has begun" check probably belong inside the gate's opening logic. That logic needs a look to make sure the gate still refuses to open if a transfer starts again during the wait, since ChatJob's own guard shrinks to just m_done.

In ChatJob, the member swap is mechanical. m_gate is built in the initializer list with a lambda to GateOpened(held). The Holding() and m_held checks become m_gate.Closed(), TransferRunning() becomes m_gate.TransferRunning(), and appending becomes m_gate.Hold(). SetTransferRunning in the header forwards to m_gate.SetRunning. CheckSent stops its timer while the gate is closed, and the gate's opening restarts it through GateOpened. GateOpened keeps the rest of ReleaseHeld's job: it resets m_keysTold, calls Typed(held), and starts the sent-check that unpauses input or ends a finished chat.

TerminalSession gets its own gate, whose callback resets m_keysTold and sends the held bytes. Typed() returns early while a transfer runs and logs KeysNotSentLine() only once. It does this before echoing, so dropped keys are not shown as if sent. Everything else goes through a new Send() that holds while the gate is closed, which covers the after-transfer wait. Replies from TerminalArea are dropped while a transfer runs, because a transfer shows no text and nothing should be answering. After the end they also pass through Send(). PortClosed clears the gate as well as the sender, so nothing stale goes out on the next connection.

The form has to wire this up. SetTransferRunning is told the transfer runs while m_qvFile1's OperationMode is omSending or omReceiving. The transfer-state handler calls m_terminal->TransferEnded() on tsSendModeEnd and tsReceiveModeEnd, next to clearing the rate label. The TerminalSession header gains a comment explaining the rule.

The test should run a real send of a large file to a listening peer. While the mode is omSending it types a few hundred keys into the terminal area. It should check three things: none of those keys reach the far side's terminal text, the received file matches the source byte for byte, and the log note appears once. It should also type just after the end and check that those keys arrive only after the wait, and in order. The existing chat tests should keep passing unchanged, since ChatJob's behaviour is meant to stay the same.